The viewer's export tests rely on a slowed-down card to catch an export in the middle. Today that slowing is a fixed pause per read call. If the library reads in bigger batches, an export finishes before the test can act. The card-pulled test is hit hardest: it needs the first file to still be reading well after the card watch's one-second check. The slowing should scale with how much each read asks for, and that test needs a slower card.

SlowCard installs a read hook through mub::SetCardReadFunction. Its Read sleeps a flat 1500 microseconds and then calls pread. So the total delay depends on how many reads the library makes, not on how many bytes it reads. If the library batches into larger reads, the export speeds up and the tests that wait for the progress bar to pass 5 lose their window. The LD_PRELOAD shim has the same problem with MUB_SLOW_READ_US, so I am scaling both in the same way: microseconds per KiB, rounded up with (len + 1023) / 1024. A short read still pays one KiB's worth, and a zero-length read pays nothing.

I am keeping 1500 as the default rate so the other export tests need no changes. For CardPulledMidExportEndsItAndResetsTheWindow I am taking the rate as a constructor argument. Files that are already open stay readable after the card is removed, so the pull only shows up if the first file is still being read past the card watch's one-second check. That test uses 5000. Read is a static function passed as a plain function pointer, so it cannot capture state. The rate therefore goes in a static inline std::atomic<int>, because the export thread reads it while the test thread sets it. Because the constructor writes that static, two SlowCard objects alive at once would share one rate, which is fine for how these tests use it. The test should still check that the pull ends the export and resets the window.